An asynchronous Spotlight query stops tracking a folder once that folder is moved to another place inside the watched tree. Renamed or relocated folders should be reported at their new path, and new items created inside them later should still be found.

An asynchronous run already watches for newly created folders: the test creates "Later/Again.app" after the run starts and waits until query.found contains it. What I doubt is the rename case. If the watcher keys its subscriptions on the path seen at creation time, then moving "Later" to "Users/Moved" leaves a watch bound to a path that no longer exists. The moved subtree would never be reported under its new name, and anything made inside it afterwards would be missed. The watching code still needs a look to see whether it handles a move as a removal at the old path plus a fresh discovery at the new one.

The test should pin down two things. First, after the rename, "Users/Moved/Again.app" must appear in query.found. Second, a brand-new "Users/Moved/Fresh.app" must also be picked up, which proves the folder is really watched at its new location and was not just rescanned once. Both checks use WaitFor, because delivery happens on the event loop. After that, Stop should still leave IsRunning false.